When an update run against a module misbehaves, there is no record of what the program asked the VISA library to do or what came back. Diagnosing a field problem means guessing. I want a way to ask the tool to write every VISA call it makes to a file, one line per call. The file should open with a header naming the program version, the library in use and its implementation version. The run's console output and exit status must stay exactly as they are without tracing. If the file cannot be written, the program should say so and stop.

Today every VISA call goes through visa(), which returns either the installed provider table or the host library binding. Nothing sits between the session and the provider, so nothing can observe the calls. The binding file already has one indirection point, so the cleanest place to record calls is a second table placed in front of the provider. I split visa() into visaProvider(), which is the real table, and visa(), which returns a front table when one is set. The trace is then a VisaFunctions table whose entries log the call and forward to visaProvider(). I am not wrapping calls inside the session code, because that would scatter logging through it and would miss calls made elsewhere.

In the entry point, the trace opens after visaUseLibrary, so the header can report the library actually chosen. It closes after runWithOptions, before the exit prompt. If opening fails, I print the path and strerror(errno) to stderr and return -1. That means I need <cerrno> and <cstring> there. The header line is JSON that carries the trace name, PROGRAM_VERSION, the library and the implementation version. Each call after it is one JSON object per line, starting with "t". For the in-process provider the library field probably reads as a placeholder, not a path.

The test runs an older module with -r -n and a trace path under TempDir. It checks that the status is 0 and that stdout matches the untraced tables. It checks the exact header text. It checks that each following line is an object starting with "{\"t\":" and ending with '}', and that there are at least four calls. The first call must be viOpenDefaultRM and the second must name VXI0::MEMACC. The first viMoveOut16 must carry count 4, status 0 and the sync frame's data. The test removes the file when it is done.